When a pupil's run ends, the teacher gets no record of when that pupil started. The results kept for the teacher should include the moment the pupil entered their name. That way each run can be dated from its start as well as its end.

Today FrmEntrerNom takes only the Exercice. When the name is accepted, Command1_Click calls exercice_.nouvelEleve(saisie.nom), which pads the name and zeroes the counters. No time is stored anywhere. Exercice is now getting a start time for the new student result. So the dialog has to supply "now" at the moment the name is accepted, and that is the instant the exercise begins.

I pass a Clock& into the constructor and keep it as horloge_, rather than reading the system time directly. The programme already owns a clock, which Splashscreen can hand over through programme_.horloge(). Going through it lets tests control the time. The callers have to change with it: Splashscreen::BtnEleve_Click, and the FrmEntrerNomTest fixture, which can use programme().horloge(). A refused name must not record a start time, so the call belongs only in the Accepte branch. A test should check that accepting a name stores the clock's current time as the exercise start.